The address editor offers data block numbers and data block byte types that the parser then refuses for the chosen PLC. On an S5 it takes data block numbers only up to 255 and no data block bytes. With LONG_DB it takes up to 9999. The editor should offer exactly what the parser accepts for each PLC type, so users stop building addresses that get refused.

Today the parser and the editor each hold their own idea of the data block limits. The editor fills its type list by area alone, whatever the PLC, and shows no range that depends on the PLC. I want one source of truth next to the parser's other constants. That is a pair of constexpr helpers: one gives the largest data block number for a PLC type and the LONG_DB setting (255 on an S5, else 999 or 9999), and one says whether data block bytes are taken (every type but kPlcTypeS5). Both are usable from the editor without its own copies that could drift.

The editor then has to read the chosen PLC's type. It drops the byte entry from the type list for a data block area on an S5. It has to map list positions back to type indices, because the list can now skip an entry. It also shows the range with three or four digits. When no PLC is chosen, I probably should fall back to S7 limits. Tests should pin down that type 5 gives 255 with or without LONG_DB, that other types give 999 and 9999, and that only type 5 refuses data block bytes.